Every program links FluidSynth directly, even when a chart never plays MIDI. Playing MIDI backing tracks should instead load the synthesiser only when the first MIDI file is opened. A program without that piece should keep running, leaving MIDI backing tracks unplayed, and a chart of plain WAV and BMP files should load no codec library.

Today the media player header pulls in fluidsynth's types and holds raw fluid_settings_t, fluid_synth_t and fluid_player_t pointers. EnsureSynth builds the settings (sample rate, gain, cpu-cores, sample timing, no synth reset), installs a log hook, and creates the synth. The destructor frees them, and PlayerStatus returns fluid's int status. That ties the binary to libfluidsynth at link time. I want the header to see only an interface, so synth_ becomes a std::unique_ptr to a MidiSynth created by the "midi" module when EnsureSynth first runs. PlayerStatus then returns MidiSynth::Sequence rather than a fluid code. The unique_ptr replaces the manual deletes in the destructor, and the separate player pointer goes away because NewSequence lives on the synth.

If the module is missing, EnsureSynth sets MCIERR_INVALID_DEVICE_ID and throws EMCIDeviceError, so callers see an invalid device rather than a crash. The settings and the log hook move into the module, and the code that reads status values and calls DeletePlayer still needs a look. A test should run glimstep-info, glimstep and glimstep-render on a chart of WAV and BMP files under LD_DEBUG=files. It should check that neither glimstep-midi.so nor libfluidsynth is loaded.